While the engine is thinking or pondering, the settings commands (hard, easy, book, nobook, post, nopost, level, depth, time) are not recognised. The console takes them for moves, so changing the time control or turning thinking output on mid-game only works between searches. "help" is not answered during a search either. These commands should work whenever the user can type, whether or not the engine is thinking, and should behave the same in both cases. Also, the help text should quote the examples "time 5" and "?" so they read as things to type.

Right now userInputGame handles the settings in one long else-if chain, with force placed in the middle. hard and easy flip SF_PONDER_ON. book and nobook change GF_BOOK_ON and GF_IN_BOOK, and book only turns them on if a bookFile is open. post and nopost change DF_POST and DF_SHOW_PV. level, depth and time go to their helpers and return 1. The input path used during a search, userInputSearch, only checks isGameCommand. Any other word goes to typedMove, so "post" or "level ..." typed while the engine thinks is handled as a move attempt. That is the whole cause. The settings code exists, but only one of the two input paths can reach it.

I don't want to copy the chain into the search path, because the two copies would drift apart. I'll move it into two functions. isSettingCommand answers whether a word is a setting. runSettingCommand takes the whole line, copies it into a 256-byte buffer, splits it into at most 8 words, and dispatches. level, depth and time keep calling their helpers, which print and list the settings themselves (timeCommand ends in settings(0)). The flag commands end with settings(0), so every setting shows the resulting state. It takes the raw line instead of pre-split words so the search path can keep or defer a single string. In userInputGame, force then stands alone at the head of the remaining chain, and its behaviour stays as it is.

On the search side, a setting should go through the same route a game command already takes. If the search is polling, anything canAnswerDuringSearch doesn't allow waits until the search ends, and a ponder search is stopped with stopSearch = 13 so the user isn't kept waiting. The time control and depth are read by the running search, so changing them mid-search would be risky. Deferring is the right default. The deferred storage currently holds a word and the rest of the line separately. Now it needs to hold a game command or a setting, so I'll store the whole line in deferredLine. A small runQuietCommand will re-read the first word and send it to runGameCommand or runSettingCommand. runDeferredCommand then only has to copy and clear one buffer. userInputSearch no longer needs the %n offset. "help" gets its own branch that prints at once, since it touches no state. printHelp becomes shared so both paths print the same text.

Edge cases: runSettingCommand asserts that there is at least one word. That holds because both callers only reach it after matching a first word. A line longer than 255 characters is truncated by snprintf, which is fine. Only one deferred command is kept, so a second one typed during the same search replaces the first. That was already true for game commands. "book" with no book file still clears the flags rather than setting them.

Since a deferred command can now be answered after a game has ended, I also want a PGN written after the game to keep the engine's real colour. That should be stored when the result is noted, not read from GF_ENGINE_WHITE later. This part belongs to the PGN code and is outside the settings logic itself.

Tests should check the following. "post", "nopost" and "level ..." typed during a search are neither taken as moves nor applied while the search runs. They are applied once it ends, and they stop a ponder search. "help" during a search prints the list. Each setting gives the same flags and printed settings from either path. A refused level or time value leaves the old setting in place and prints exactly one error. The help text shows the quoted examples.